In the editor's menu bar, the undo and redo buttons do not visibly change when they become enabled or disabled by the code. After an edit such as clicking a gate step, the undo button should light up. After an undo, redo should light up and undo should dim. After the host loads a state, which clears the history, both should dim. Today the old look stays until something else repaints the button, for example the pointer hovering over it. The buttons then mislead the user about what undo and redo will do. They should show their real state at once, without being hovered.

AniButton overrides enablementChanged. The override resets the fade property to 0.0 and reapplies buttonOnColourId and buttonColourId from colourOn and colourOff. It stops there: it never calls the framework's base implementation. The looks draw a disabled button quite differently from an enabled one. An enabled undo or redo icon is white at alpha 0xb2 over the button's 0xff0d0d0d fill. A disabled one gets no fill and is drawn at alpha 0x33 over the editor's background. Reapplying colours does nothing visible for a button at rest, so no repaint happens when enablement flips. The stale look lasts until a hover or some unrelated repaint happens to cover that area.

The fix is small. At the end of AniButton::enablementChanged I call juce::TextButton::enablementChanged(). As I understand it, that base handling moves the button out of any pressed or hovered state it can no longer be in, and repaints it. The other route the code suggests is to call repaint() on undoButton and redoButton wherever the menu panel toggles their enablement. That patches one place and leaves every other AniButton, including the lock toggles the looks hide when disabled, open to the same bug. It also skips the state reset. Fixing the override covers all callers at once. I keep the fade and colour resets before the base call so the repaint sees the final values. I leave a short comment on why the chain-up matters, so nobody drops it again.

There are a few edge cases. A button can be disabled while it is hovered or held down. Its look then has to leave that state, which the base call probably handles. Enablement can also change with no mouse involvement at all: a host-driven setState clears the undo history, and that has to dim both buttons on its own. The undo-history clearing runs on a processor timer. A test has to wait for clearUndoHistory to finish before it reads anything, or the initial state is ambiguous.

The test has to check what the window actually shows, not isEnabled(). The original problem was a correct enabled flag with a stale picture, so only the pixels prove the fix. I plan to record frames of the editor with the bench's frame recorder under the scoped look, painting only pending dirty regions, with no full repaint. For each button's bounds I take the brightest red channel and compare it with the expected composite of white over 13. That is roughly 13 + 242·alpha/255 for the lit and dim alphas, with a tolerance of 3.

The scenario runs as follows. First, both buttons are dim. Then a synthetic click on a gate step, with the pointer left there, makes undo lit and redo dim. After triggering undo, undo is dim and redo lit. After redo, undo is lit again. Finally the host reloads its own state, and both go dim. Each step after the first waits until the enablement matches before painting the pending frame, so the test fails only if the repaint is missing.